A question like "How long can a 25 mm pipe be before its head loss is 4 m, if water flows in it at 1.5 m/s and f = 0.02?" gets read as asking for a time, so the pipe's length is never solved. "Before" and "until" in a "how long" sentence should not make it ask for a time, so that questions like this one are solved for the pipe's length.

Today HOW_LONG_TIME_WORDS holds twelve words, and any of them in the sentence of "how long" marks the question as asking for a time. Among them are "before", "until" and "till". That list is wrong for "How long can the pipe be before its head loss reaches 5 m?". Here the thing is the subject, and "before" only sets a limit on its length. The time reading with "before" is already caught another way, since "How long is it before ..." is known as a time question because "it" is the subject after the verb. So the word itself adds nothing there.

I am taking "before" and "until" out of the list, which leaves nine words that really ask for a time: take, takes, last, lasts, run, operate, remain, stay, keep. "Till" goes with them for the same reason. I considered keeping them and checking who the subject is, but the "it" rule already does that job. One case needs a look: "How long will the tank be full before ..." now reads as a length question. It is the example in the comment of the other file, so that comment changes to use "How long can the heater stay on ..." instead. A test should check that the pipe question above is solved with darcy_weisbach_head_loss for L, giving about 43.585.